When the CAD program has a modal dialog open, it keeps rejecting our calls as busy. Sending it a command then waits forever, because the busy rejection is retried without any limit. When a call does fail, the message box shows either the system's generic text or a bare "OLE error" code, and neither tells a Japanese user what happened or which program was meant. The wait should end after a bounded time, and the user should get a message in Japanese that says the CAD program is not answering or was not found. That message should give the error code and name the ProgID it was sent to. While the wait goes on, the window should be able to show how long it has waited.

Today the thread's message filter returns kRetryAfterMs from RetryRejectedCall whenever the rejection is SERVERCALL_RETRYLATER. It returns -1 only for other rejection types. COM passes the elapsed tickCount, but the filter ignores it, so a program that stays busy, for example one with a dialog open, keeps the outgoing call spinning forever. Because MessagePending returns PENDINGMSG_WAITNOPROCESS, the viewer also dispatches nothing during that wait, so to the user the viewer looks hung.

I will bound the retry on tickCount. When rejectType is not RETRYLATER, or tickCount is at least retryBoundMs, the filter returns -1. I am making the bound a public member that defaults to 30000 ms instead of a hard constant, so tests and callers can shorten it. Before each retry I call an optional onBusyWait callback with the milliseconds waited so far, which gives the status field something to show. The comparison uses >=, so 29999 still retries and 30000 cancels. The callback fires only on retries that actually happen, never on the cancelling call or on a hard rejection.

Once the filter gives up, COM fails the call with a rejected HRESULT, and ThrowComError turns that into an exception. Right now it asks FormatMessageW for the system text and falls back to "OLE error %08X". The system text for RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER names nothing the user can act on. I will move that formatting into an exported ComErrorText. For those two codes it skips the system lookup and always gives a Japanese sentence saying the program does not answer and asking the user to check for an open dialog. For any other code that has no system text, it falls back to a sentence saying the program was not found or does not answer. In both cases the hex code stays in brackets, and the what suffix is still appended. Codes that do have system text, like E_OUTOFMEMORY, keep their own text. Exporting the function, rather than keeping it in the anonymous namespace, lets it be tested directly without a live CAD program. ThrowComError then becomes a thin wrapper around it.

The ProgID should appear in every failure past the look-up. Adding it at each Check call would be noisy. Instead I will move the body into an internal SendToRunning and have SendToTargetCad catch std::runtime_error and rethrow it with the ProgID appended. IsTargetCadRunning stays outside the try. Its errors already have their own documented meaning, and a program that is not running still returns quietly. Any other exception type passes through unchanged.

The header comment for TMessageFilter and SendToTargetCad needs updating to describe the bound and the Japanese reporting. It also needs <functional> for the callback. The status-field side that sets onBusyWait probably lives in the viewer's message handling and still needs a look.

The filter test should check three things. Tick 0 and tick 29999 return 1000, and tick 30000 returns -1. A SERVERCALL_REJECTED still returns -1. The callback receives exactly {0, 29999}, and the test resets the callback afterwards. A ComErrorText test should check that an unknown code such as 0x8004FF7B yields the "not found or not answering" sentence, the hex digits and the bracketed what. It should also check that RPC_E_CALL_REJECTED mentions not answering, and that E_OUTOFMEMORY keeps the system text with no "CAD" in it.